The device link can only talk to a serial device on this machine: a device path or a "COMn" name. Many sites put their RS-485 modules behind a serial device server on the network, and today the only way to reach those is an extra virtual-port tool. Opening a port should also accept a network port name, either tcp://HOST:PORT or rfc2217://HOST:PORT, and give the same transmit-then-receive behaviour as a local line. A network line needs longer to wait for replies. If asked for a mode it cannot support, it should refuse with a clear reason.

At present the header defines everything about the line in one place. It has the eventfd-backed StopEvent, the Parity and LineFormat types, the WaitResult enum and a concrete SerialPort class that owns a file descriptor. Sio holds a SerialPort by value and takes its Clock alias from SerialPort::Clock. So the whole link assumes that a port is a local tty. There is no seam where a second kind of line could plug in. That is why a device server reachable over TCP or RFC 2217 cannot be used directly.

I want an abstract port, a PortChannel, with the operations the link already uses: open, close, isOpen, stateReadable, applyFormat, setRts, setKernelRs485, purge, drain, write, waitReadable and readQueued. SerialPort then becomes one implementation that overrides each of them, and Sio holds a std::unique_ptr<PortChannel>. Sio gets that pointer from MakePortChannel(name) on every open, so the kind of channel follows the name it is given. StopEvent, Parity, LineFormat and WaitResult are the common vocabulary of every channel, so they move into the new port_channel.h. Their eventfd implementation leaves serial_port.cpp with them. Where it lands still needs a look, but probably in a source file beside the new header. The Clock alias moves up to PortChannel as well.

I could branch on the name inside SerialPort instead. I reject that because nearly every method there is built on ioctls, termios and poll on a tty descriptor. A network channel would end up as a second class hidden inside the first. A virtual interface keeps the tty code untouched and lets the network channel keep its own state. open gains a StopEvent argument because connecting to a remote host can block, and the link's stop signal must be able to end that wait. SerialPort opens at once, so it takes the argument and ignores it, and I document that. The per-method comments move to the interface. SerialPort keeps only that note and the note that it reads at most kReadLimit bytes.

In Sio, the refusal that used to rest on port_.isOpen() now has to cope with an empty pointer. A private isOpenLocked() that checks both gives Close, purge, isOpen and Usable one place to do this. Opening while a port is open must still return -1 without touching the open port. The ZK-7 adapter mode switches direction with RTS from the program, and that cannot work across a device server. So when the channel reports remote(), Sio records a reason in refusal_, returns -1, and exposes the reason through failureReason().

A network line's replies take a round trip through the server. The response timeout therefore adds the settings' netTimeoutMs, but only for a remote channel. The result is clamped to UINT16_MAX before it is stored in the 16-bit field, so a large allowance cannot wrap around. The header comments should also say what names open now accepts and when it refuses them.

Tests should check that SerialPort on a pseudo-terminal behaves as it did, now reached through the interface. They should check that a remote name with ZK-7 returns -1 and leaves a non-empty failure reason, and that a local name with ZK-7 still opens. They should show that the response timeout includes the allowance only for remote names and saturates at 65535. Close and Usable on a Sio that has never opened must answer as closed, not dereference a null channel.